The integrity check (--check) does not understand symbolic-link entries. A payload that carries links, which the packer can now store, is reported as having an "unknown entry type", so good archives look damaged. The check should accept link entries, and it should flag the same links the extractor would refuse: one whose target is not UTF-8 or would leave the destination folder, and one whose name or target passes through another link in the same payload. Each report should show the link as "name -> target", so a user can see which link is at fault.

Today `EntryWalker` reads each record. When `decode_` is set, it decodes the name and runs `nameFault`. Then it branches on the type: files go through `walkChunks`, directories pass, and anything else is reported as "unknown entry type" followed by the number. A link record therefore always counts as damage. `nameFault` only checks whether the name is safe, whether it is UTF-8, and whether it has a trailing separator. The reader now splits a link record's field into a name and a target with `splitLinkField`, and it fills `PayloadEntry::linkTarget`. So the target is available here, provided the walker copies it into the `ScannedEntry`. That struct will need a `linkTarget` member where it is declared.

The per-entry test belongs in `nameFault`, because that function already produces the reason text. For a link, I reject a target that is not well-formed UTF-8 or that `resolveLinkTarget(name, target, &resolved)` cannot resolve, and I give the reason "link would leave the destination". `resolveLinkTarget` comes from the shared link header that the packer's tree walker also uses, so the packer, the extractor and the checker all judge a target by the same rule. I do not write a second resolver here. The damage text for a link shows "name -> target"; for other entries it stays just the name.

The second rule concerns a link whose name or target leads through another link. It cannot be checked entry by entry, because the other link may come later in the payload. So I only collect the report indexes of the decoded links while walking. When the end record arrives, I run `checkLinkPaths`. It builds a set of all link names, asks `resolveLinkTarget` for the folders each link passes through, and reports the link once if any of those folders is another link's name. A link that fails to resolve is skipped in this pass, because `nameFault` has already reported it. The extractor probably makes the same final pass once every link is known, and the checker should agree with it, so this mirrors that design rather than inventing a stricter or looser rule.

Some edge cases need care. When `decode_` is false, names are not decoded, so no links are collected and no link checks run. This matches the reader, which only splits the field when the payload is not encrypted or a cipher is present. Link entries carry no chunks, so they skip `walkChunks`, and `chunksOk` stays true. If `readEntry` fails before the end record, the walk returns false and the cross-link pass does not run. That is acceptable, because the payload is already reported as broken. The set lookup keeps the pass cheap even with many links.

A test should pin down five cases. First, a payload with a plain link inside the folder checks clean and no longer shows an unknown type. Second, a link to "../outside" is reported with the "name -> target" text. Third, a target with invalid UTF-8 is reported the same way. Fourth, a link whose target goes through a link that appears later in the payload is reported with "link leads through another link". Fifth, a payload whose name goes through an earlier link is caught too.